The test asserting that the component list's visible rows end above the hint fails whenever the last row is only partly visible. It uses that row's full rectangle, which reaches below the viewport. The check should count only the part of the row the user actually sees.

Right now the test picks the row at the bottom of the viewport with `lv->itemAt(1, lv->viewport()->height() - 1)` and takes its `visualItemRect`. It maps that rect's top-left into page coordinates and asserts that the bottom is above `aviso->y()`. When the list's bottom edge cuts through a row, `visualItemRect` still returns the whole row, so the rect can run past the viewport and into the hint's area even though nothing hidden is drawn there. The test then fails on a layout that is actually correct.

I'll clip the rect to `lv->viewport()->rect()` before mapping it, so that only the visible part of the row is compared against the hint. I won't shrink the probe point or look for the last fully visible row instead, because that would stop checking the row the user actually sees at the edge. When the bottom row fits completely, the intersection is the same rect and the assertion doesn't change. A partly hidden row now passes, as long as its visible part ends above the hint.